The Win32 test tree knows how to make a uniquely named folder in the temp directory, create missing parent folders, and write a new file. All of that is locked inside the class, though. The portable test tree, which builds fixtures from '/'-separated relative paths, needs the same things on Windows. Right now it would have to copy that Win32 code. I want these operations usable outside the Win32 tree so both fixtures share one implementation. The Win32 tree's behaviour, including its mixed-case folder name prefix, should stay as it is.

Today `Win32TestTree` does everything itself. The constructor asks `GetTempPathA` for the temp directory and builds a name from the "Zorvane-Tree-" prefix, the process id, a static atomic counter and `GetTickCount`. It then creates that folder and fails if it can't. The private `makeParents` walks backslashes in the relative path and creates each parent, tolerating `ERROR_ALREADY_EXISTS`. `file` opens with `CREATE_NEW`, writes the contents if there are any, and closes the handle. `dir` calls `CreateDirectoryA` on the full path and fails on any error. None of this is reachable from outside the class.

The portable `TestTree` is about to gain Windows support. Its `path` moves out of line, probably so it can use the system's separator. On Windows it needs exactly these three steps: a fresh temp folder, parent folders, and a new file. Copying them would leave two versions of the same Win32 error handling drifting apart. So I'll pull them out as free functions declared in the Win32 header. The temp-folder one takes the prefix as a parameter. The mixed-case prefix, and the comment saying why it's mixed case, stay with `Win32TestTree`'s constructor, which now just initialises `m_root` from the call.

I could simply make `makeParents` public. But it is tied to the tree's root and to a relative path. A caller with its own root, and possibly a different separator in its relative paths, couldn't use it. Instead the folder-creating function works on a full path plus a starting offset `from`. It creates every folder up to the last backslash, beginning at the first backslash at or after `from`. The tree passes `m_root.size() + 1`, so the search starts just past the separator after the root. The root itself and everything above it, such as the drive or the temp directory, are never touched. A relative path with no backslash creates nothing, as before.

`dir` gets a small change in meaning. I'll have it call the folder function on the full path with a trailing backslash appended, so the last component is created by the same loop. That loop accepts an existing folder. So `dir` on a folder that already exists no longer fails, where the old direct `CreateDirectoryA` call did. I think that is acceptable for a fixture builder, but it is a real difference and I should say so. `file` keeps its strictness: `CREATE_NEW` still refuses an existing file, and `setAttributes` still runs after creation in both methods.

`createFile` must keep the empty-contents shortcut, so nothing is written for an empty view. It must also close the handle before reporting a `WriteFile` failure, so no handle leaks when `fail` throws. The counter stays a function-local static in the temp-folder function. Every caller, whatever its prefix, then shares one sequence, which keeps names unique within the process. The header comments need to describe the `from` rule precisely, because it is the one non-obvious contract.

Tests should pin down several things. Two trees made back to back get distinct existing roots under the temp directory. `file` with nested backslash paths creates all the parents and the right contents, and an empty-contents file exists with size zero. Creating the same file twice fails. `dir` with nested paths works, and attributes are applied in both cases. Nothing is created at or above the root. The Windows side of `TestTree` still needs a look to confirm it calls these with a sensible offset.